The settings dialog launcher talks to the operating system directly. It reads DISPLAY and WAYLAND_DISPLAY, starts the helper program with posix_spawn and waits on it with waitpid. The config code therefore carries POSIX process and environment details that the platform layer should own, and it only builds where those calls exist. The config code should just ask whether a display is present and run the helper with the ini path. The user-facing messages for each outcome should stay exactly as they are now.

Right now ShowConfigDialog checks the DISPLAY and WAYLAND_DISPLAY environment variables and treats either one as a display when it is non-empty. It then builds an argv from the program path and ini_path and calls posix_spawn with the global environ. On spawn failure it shows "Cannot start " plus the program. Otherwise it loops on waitpid, retrying on EINTR and returning silently on any other error, such as ECHILD when the host reaps children itself. If the child did not exit normally with status 0, it shows "The settings dialog could not be shown". All of that is OS detail sitting in config code, and the file includes spawn.h, sys/wait.h, cerrno and cstdlib and declares environ only to do it.

I'm moving the two concerns into zplat: HaveDisplay() for the environment check, and RunAndWait(program, args) returning a three-way RunOutcome of kNotStarted, kFailed and kDone. The caller switches on that and keeps the same two messages. An enum fits better than a bool or a raw status because the caller has to tell "couldn't start" apart from "ran but failed", and an exit code would leak POSIX semantics back in.

The subtle edge case is the waitpid error path. The old code returned quietly with no message, so RunAndWait must map a wait error other than EINTR to kDone, not kFailed. Otherwise hosts that reap children would start showing a spurious error. The platform implementation and header need the new declarations, and the posix_spawn argv and environ handling has to move there. Tests should cover each outcome: a nonexistent program, a program that exits non-zero, one that exits zero, and the ECHILD case mapping to kDone.